When the terminal window is resized, the console grid keeps the size it started with, so a program that could use the whole screen, such as the preview viewer, stays stuck at its old size. Programs that lay themselves out for any size should be able to follow the terminal's new size, never below 80 × 25, and be told to redraw. Screens designed for a fixed 80 × 25 should keep today's behaviour.

Today the backend interface has no way for a program to ask for the grid to track the screen. The terminal backend does notice size changes through its signal handling, and it keeps the 80 × 25 minimum as private constants, but the grid's size is never changed to match. Most of the suite's screens are laid out for 80 × 25, so making every program follow the screen would break them. It has to be opt-in, per program. I'll move the minimum width and height into this header so the console layer and the backend clamp to the same numbers. I'll also add a pure virtual FollowScreenSize(bool) that, when on, resizes the grid to the screen (never below the minimum) and reports the change as a kResize event.

Every backend has to implement the new method. The headless backend can ignore it, because in tests scripted kResize events play the part of the screen. On the terminal side, several things have to work together. Resize events must survive DiscardInput and the too-small filter. Only the latest size should stay queued. Resume and signal handling have to re-check the size. The console layer rebuilds a blank grid and clamps the cursor before it hands the event to the program. Tests should pin down that a resize below the minimum is delivered as 80 × 25. They should also check that the grid comes back blank at the new size, the cursor stays inside it, and Preview keeps its scroll position within the new bounds.